Several test fixtures each carry their own private helper that reads a whole file into a string. The store tests have `Bytes`, the file I/O tests have `Content`, and the render tests have `Read`, which is built the same way. These copies are identical in substance but live apart, so any fix or change to how tests read a file has to be made in each one. I want one shared way, in the common test support code, for a test to get a file's full contents. The tests in these suites should use it, so that reading a file back behaves the same everywhere and the fixtures stop carrying boilerplate.

The store test fixture has a member `Bytes(path)`. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. Several tests use it to capture a store file's image. FailedWritesLeaveEveryFileAsItWas compares the project file to its older bytes. The kill-after-write delete test takes the old and finished images and checks which one survives. The random-edits test compares the scratch file to a rebuilt image and to the starting bytes. The file I/O fixture has the same body under the name `Content`, and the render fixture's `Read` is the same again, just keyed by a name inside its directory.

The problem is plain duplication. The common test support module already holds `TempDir`, `GlyphCode` and similar helpers in the `sign_test` namespace. That is the natural place for one `FileBytes(const std::string&)`. I put its declaration in the support header with a one-line comment saying it returns a whole file's bytes, and empty when the file cannot be read. That matches what the ifstream version does now: a stream that fails to open yields an empty range. The definition goes in the support source file, which then needs `<iterator>` for `istreambuf_iterator`.

Inside the store fixture I could keep `Bytes` as a thin wrapper, as I do for the render fixture's `Read`. `Read` takes a relative name and joins it with `Path`, so the wrapper still adds something there. The store `Bytes` adds nothing, so I delete it and call `sign_test::FileBytes` directly. The file I/O fixture's `Content` goes the same way. That fixture keeps its own `Bytes`, which turns a string into a `std::span<const std::uint8_t>`. It is an unrelated helper, and it explains why the store fixture's name was confusing. Where `<fstream>` and `<iterator>` no longer have any users, I drop those includes. In the store test file I still need to check whether anything else uses `std::ifstream` before touching its includes. The support header has to be included already, or be added, wherever `FileBytes` is now used.

There is a related helper in the Qt-based test, `ReadAt`. It reads n bytes at an offset through `QFile` and works on `QString` and `QByteArray`. It does not fit `FileBytes`, and `cli_test` already has a `ReadAt`, so that file should pull in the transfer test header with a using-declaration instead of keeping its own copy. I should check that the signature of `cli_test::ReadAt` matches the calls before relying on it.

Behaviour must not move. The comparisons stay byte-exact: `EXPECT_EQ` against `older` and "old content", and `ASSERT_TRUE(... == image)` in the random-edits check, which avoids printing huge strings on failure. The kill test still compares both the reader's view and the reopened file against `old` and `done`. Because the helper returns empty on an unreadable file, a missing file still fails these checks rather than crashing, just as before.

No new test is strictly needed, since the existing suites exercise the helper on every call. A small support test could pin down two points: it reads a file containing embedded NUL and high bytes in full, and it returns an empty string for a nonexistent path. The main thing to confirm is that the affected suites build and pass unchanged.